The frame presenter can't yet say which framebuffer the GPU-surface stage and the post-surface overlay should draw into. When an element is hovered, the surfaces should be rendered once into the base frame and then re-used, not drawn onto the window surface on every present. The test fake GPU has to report distinct surface and base-frame framebuffers, and tests need a way to act when a frame is presented, so this routing can be checked.

The fake GPU backend in this test file journals calls such as copy_base, blit_base, blit_target and present. The GpuBackend interface is gaining surface_framebuffer and base_frame_framebuffer, which default to 0 for back ends that have no real framebuffer. If the fake kept those defaults, both targets would be 0. A test could then not tell "drew onto the surface" from "drew into the base frame". So the fake overrides them with distinct fixed ids, 11 for the surface and 12 for the base frame. The new present-frame cases expect exactly those values in the recorded targets.

I also want a hook at present time, so a test can change state between frames, such as hover or scene contents, or check something at that moment. I add an optional std::function on_present, called after the journal entry and only if it is set. Existing tests that leave it empty keep the plain journaling. This needs the <functional> include.